The start-up rules for the streamer's main program have no tests. These are how the send_min_len command-line argument is clamped and how the STREAM_NICE environment variable becomes a nice value. Both rules live only inside the main program, so nobody can check the edge cases: zero, negative or oversized lengths, and unset, empty or out-of-range nice values. I want both rules covered by unit tests, and both must behave exactly as they do now.

Right now main reads argv[3] with atoi and casts it to uint32_t. It turns 0 into 1 and caps anything above pump::max_send_min_len. Because of the unsigned cast, a negative argument also hits that cap. A local nice_value() reads STREAM_NICE itself. It defaults to -10 when the variable is unset or empty and clamps the result to -20..19. Both rules sit in the main translation unit, so the test suite cannot reach them. I'll move them into the pump library next to send_all and reset_counters, where tests can already link.

For the nice value I'll pass the getenv result in as a plain pointer rather than read the environment inside the function. Tests can then feed in null, empty and arbitrary strings without setting process environment variables. The behaviour has to stay exactly as it is. Non-numeric input gives 0 through atoi, so "abc" becomes a length of 1 and a nice value of 0. The test should pin 0, 1, the cap and cap+1, a large value, negative values clamping to the cap, and non-numeric input. For nice it should pin null, empty, "0", "abc", values beyond both bounds, and the exact bound -20.